Every module's run function is only reachable through an ordinary per-module call today. The walk plan needs a chained form of each oscillator and noise step (OSC waveforms, MOS, RND, FRM, SINBNK). That way the oscillator file takes part in the chained walk the same way the other module families do.

This file defines runOscSine, runOscTriangle, runOscSaw, runOscInactive, runOscPulse, runOscNoise, runMos, runRnd, runFrm and runSinBank. Each is a plain void(Module&, EngineContext&) step. The walk plan is getting a chained form of every step, which the shared header engine/chain_steps.h provides as the WW_CHAINED macro. Every module family has to instantiate it for its own run functions, and the envelope, drum, delay, filter, mixer, sequencer and logic files do the same thing. I include the header and list each oscillator step once at the end of the namespace, below all the definitions, so the macro sees complete functions.

I stamp each step in the file that defines it instead of gathering them into one central table. That keeps the step bodies visible to the compiler where the chained wrappers are emitted, so they can probably be inlined. runOscInactive needs an entry too, because the plan may still schedule it. The macro only wraps the steps and leaves their bodies alone, so a test should check that a patch rendered through the chained walk gives sample-identical output to the per-module calls, for each waveform and for SINBNK's unsaturated sum.